The test that presses Ctrl+O while a conversion runs should only prove that no file dialog opens. Today its dialog watcher is built for dialogs that do appear. It probably waits out its timeout or stays armed past the test. The check should be fast and self-contained.

The test arms whenModalOpens<QFileDialog> with kEventTimeoutMs, then clicks Ctrl+O and asserts that opened stays false. That helper is meant for a dialog that is expected to appear. Here the right outcome is that nothing opens, so the helper probably either sits through the full timeout or keeps watching after the key click returns. Its callback captures opened by reference, so a watcher that outlives the test function could touch a dead local or answer a dialog in a later test. I need to check how the helper behaves when no modal shows up.

So I use a local QTimer that polls QApplication::activeModalWidget() every 20 ms. If it finds a QFileDialog, it sets opened and rejects the dialog. The timer runs only around QTest::keyClick. If the key did open a dialog, exec would spin a nested event loop, the timer would fire inside it, and the click would return after the reject. I stop the timer right after the click, and its scope ends with the test, so nothing outlives the test. The assertions on opened and on run().job().isRunning() stay as they are.